Once the game plays its first sound cue, the sound output stays open for the rest of the session, and its audio thread keeps waking many times a second even while the game is silent. That wastes power and CPU on an idle game. The output should be open only while something may sound: while a cue is playing or a music track is open. It should close shortly after the last user is done, and it should reopen cleanly, with cues still playing whole, when the next sound is needed.

Today AudioOutput has a single entry point, ensureOpen, which opens SDL_mixer the first time a cue or a music track asks for it. Nothing ever closes the output except the destructor, so the SDL audio thread runs for the game's whole life. What is missing is any notion of who is using the output. I mean to replace ensureOpen with hold, which counts users and opens the output if needed, and letGo, which gives one up. When the count reaches zero, letGo starts a single-shot QTimer and the output closes a moment later. I don't want to close it at once, because the device's last buffers still have to be heard, and a run of cues in quick succession would otherwise reopen the device each time. Half a second covers both cases. hold stops the timer. close resets the count, so the destructor stays correct, and the timer callback checks the count again before it closes.

Reopening has a catch. SoundCues caches Mix_Chunks that were converted to the output's format, and a reopened output might negotiate a different one. So on each open I fold frequency, channels and format into one value and bump a formatGeneration when it changes. SoundCues compares that against its own generation and frees its cache through a new freeChunks helper, which the destructor also uses. play holds the output around playToEnd and then lets it go. MusicDevice holds the output for each open track and lets it go on close, on a failed load, and in its destructor.

The test should count SDLAudio threads. There should be none before any sound and none soon after a cue. One should stay while a finished track remains open, and none after the track is closed. A click played after reopening should be captured whole.